Saving a documentation picture gives the caller no way to know whether it worked. A null image, a project with no folder, or a failed disk write all end silently. Callers need a success or failure result and a readable reason. A null image should leave nothing behind.

Today saveDocImage returns void. When documentsNode fails, when the name gives no safe file name, or when the docs/images directory cannot be made, it just returns. A null QImage gets as far as making folders and nodes before anything notices. I'll make it return bool and take an optional QString *error, the same shape saveDocumentation already has. That lets the item editor and tests report the reason. I'll check image.isNull() first, before any folder or node exists. The "no project folder" and "no documentation folder" reasons should be shared with saveDocumentation through one helper instead of being copied. The header comment has to say that false means no file was written.

Tests should check several cases. Success leaves the error untouched. A null image reports "There is no picture to save." and creates no docs folder or images node. A failed sync keeps the old file, and a failed write of a new picture adds no node. A bare project and a project with no docs give their own messages. Separately, Documentor probably still builds picture paths from the raw id, so it needs a look to use docImageFileName too.